In FleetPrinter::Print, the case labels of the switch on m_form sit flush with the switch keyword. The surrounding code indents case labels one level inside the switch. Please reindent this block to match the project's usual style so the file reads consistently and later diffs stay clean. Behaviour must not change.

The switch on m_form in FleetPrinter::Print has three arms: Plain, Lines and Json. Plain writes result.out and result.err straight through and adds the not-responding line with kProgramPrefix. Lines prefixes each line with the server name, runs the error stream through MessagesOf, and writes the server name, a tab and the not-responding text. Json hands off to PrintJson. The only problem is layout. The case labels sit at the same depth as the switch, while the rest of the function nests blocks one level deeper. I will shift each label and its body in by one level and keep every statement, break and the order of the arms exactly as it is.

I will not also rewrite the switch, for example by adding a default arm or moving the arms into helpers. That would turn a whitespace-only cleanup into a change in behaviour. It could also hide compiler warnings about unhandled enum values, which I want to keep. No other code depends on this indentation. No new test is needed, since output is unchanged. The existing printer tests for all three forms should keep passing as they are, which confirms nothing moved except whitespace.